Our parameterised test suites show up in the runner as Simple/SikiCalcValues.Computes/0, /1, /2 and so on, so when a row fails, or when someone wants to run one case alone, they have to count through the table to find out which expression, text or key it was. Each suite should name its instances from the field that already identifies the row (the expression, the typed text, the token, the description, or the index or number). Names must stay valid and distinct for every row, including empty, symbol-heavy and full-width inputs. Separately, the evaluator's failure table should cover a bracketed mixed number whose fraction part turns into a whole number, such as [2K3C1]+0.

Every INSTANTIATE_TEST_SUITE_P in this file ends at its ::testing::Values(...) with no fourth argument. The same is true of about a dozen other test files: the siki reading and kana tables, the pai checker, the divisor choices, splash parsing, jouken writes, base-n conversion, key translation, the equation solver, the reference values, the division-with-remainder table and the reading steps. In that case gtest falls back to its default naming, which is the row's position. The row structs already have a field that identifies them: ValueCase::expr, FailCase::expr, ArrangementCase::n, KeyRow::what, PaiRow::text, HenkanRow::line and the rest. Nothing connects that field to the test name.

I could write a lambda in each file that reads info.param.expr and cleans it up. But that would be the same cleanup written a dozen times, and each copy would drift in how it handles awkward characters. I'll put one generator in a shared header, tests/param_names.h, keyed on a pointer to the data member: ravlo::test_names::RowName<&ValueCase::expr>{}. Each suite then names its key field in one line, and the rules for turning a value into a name live in one place. I'll include the header in each file and pass the generator to every instantiation there. In this file that covers all six suites, including the Arrangement one, which keys on an integer.

The key values are hostile to gtest's rules. Names may contain only ASCII letters, digits and underscores, must not be empty, and must be unique within an instantiation, or registration fails. Among the rows are expressions full of "+", "^", "(", "[", "@" and "!". There are full-width and kanji strings ("３．１", "π3.14", "漢字3$%#"), and empty strings (KanaCase{"", ""} and WariCase{"", 0, "n"}). There are also inputs that differ only in punctuation and would fold to the same name once stripped. The numeric key must cope with a value as large as INT64_MAX. So the helper has to map operators to readable words or escapes instead of dropping them, give an empty key a fixed placeholder, and add something like the row index whenever two rows would otherwise collide. I'll check that it really does all of this before relying on it, because a collision shows up as a failure when gtest registers the tests, not as a wrong answer.

The member pointer also has to accept both const char* and std::string fields, since these structs use both, and integer fields such as DivisorRow::index. That is probably a matter of a few overloads or a stream conversion inside the header, and I still need to confirm that it builds for every struct I pass in.

While going over the failure table I also want to pin down a case that is currently missing. A bracketed mixed number whose part after K is itself a computation, [2K3C1]+0, leaves a whole part with no fraction after it once 3C1 is worked out. It should fail like [2.5K3B1]+1 does: code -5 and the single report "[ ] 内の処理に失敗！". I'll add it next to that row, with a comment that says why it fails, so that a later change to bracket handling cannot quietly start giving it a value.

For checking, the test bodies and expected values stay exactly as they are. Only the instance names change. Listing the tests should show a readable, distinct name for every row in every suite that is touched, with no registration errors. The new [2K3C1]+0 row should pass under its own readable name.